Two keyboard problems need fixing.

First, holding Enter or Space on a button presses it again and again. The key repeats, so one held key can start a job and then press Cancel, or OK again, once the focus moves.

Second, Alt with a letter is handled badly. It is typed into fields as text. It does not reliably open the menu whose mnemonic it names. In a borderless pop-up editor, which has no menu bar of its own, it does nothing useful.

The wanted outcome:
- A held key presses a button exactly once.
- Alt strokes never become text.
- A menu key opens the matching menu of the window that has the menu bar, after the focused editor has let go.

Today the form's event filter handles key presses and releases aimed at the focus widget. It drops strokes the form does not own, meaning repeats or releases of keys that went down elsewhere. It then hands presses to `DispatchKey`. After `OnKeyDown`, `DispatchKey` clicks a focused `Button` or the default button on Enter, and the cancel button on Escape. Anything with text goes on to the control as a character.

`DispatchKey` never learns whether a press is an auto-repeat. It also does not care which control the stroke started on. So a held Enter on OK starts a pass. When the focus jumps to Cancel, the repeats land there and press it. Auto-repeat arrives as release/press pairs, and only some are flagged as repeats, so the Qt flag alone is not enough. The stroke tracker has to know where the key went down.

I will extend the ownership check to take the target widget. A button-pressing key that went down on another control then belongs to nobody here. I also need the tracker to report whether the last press was a repeat, and which keys press buttons. Those are additions to `m_strokes` that I still have to write, with their own care over the unflagged pairs.

With that in place:
- The filter swallows repeats of button keys when the focus is a `Button`.
- `DispatchKey` takes a `repeat` argument, so repeated Enter fires no default button and repeated Escape fires no cancel button.
- `OnKeyDown` still sees repeats, so controls that scroll or move on a held key keep working.

For Alt, the trouble is that Qt turns a menu mnemonic into a shortcut before any key press reaches the filter. Handling it on `KeyPress` is therefore too late. I will watch `ShortcutOverride` on the focus widget instead, always returning false so the shortcut still happens. When the key is a mnemonic of an enabled, visible top-level item of this form's menu, I call the focus control's `OnMenuKey` first, so an open editor can commit.

A menu key means exactly Alt plus A–Z. Shift and the keypad flag are tolerated; Ctrl is not. In `DispatchKey`, any Alt stroke with text is swallowed, so it never becomes a character.

A borderless window without a menu cannot open anything itself. I considered opening the owner's menu directly from the pop-up, but the pop-up would still hold the keyboard and its editor would not have committed. Instead I walk up to the nearest owner that has a menu. If that owner is enabled and has a matching item, I record the key on it and activate it. When the owner becomes active, I queue the opening of the menu, so the focus has returned to its control first. I guard the queued call with the weak `m_alive` pointer in case the form is gone. `OpenPendingMenu` clears the key before looking it up, so it opens at most once. The menu needs `ItemOfMenuKey` and `OpenItem`. Separately, shortcut text is now written in our own words in the main menu too.

Tests should pin down the following:
- Holding Return or Space on OK, with mixed flagged and unflagged release/press pairs, starts exactly one pass. Neither Cancel nor OK is pressed again, including after the pass ends while the key is still down.
- Alt+F in the text editor leaves the field unchanged.
- Escape inside the character table still only returns the focus to the field.